The surface trace that the headless game writes for tests names the kind of an open modal dialog, but nothing more. Now that the season-end tax arrives as a message box rather than as a news line, a test cannot tell from the trace which box is up, since every message box looks the same. The trace also says nothing about whether the next match is at home or away, the bench and seat admission fees, or the jersey stock and merchandise cost. Tests of the season's end and of match days need all of these in the trace to check what the player sees.

Today `SurfaceTrace::DialogWatch` sits in front of whatever `ModalRunner` it finds. In `Run` it takes `Describe().kind`, replaces blanks with hyphens, swaps it into `openDialog_`, swaps the offered meeting days into `meetingDays_`, rewrites the trace, runs the inner runner, then restores both and rewrites again. `Write` prints `dialog` and `meeting` words and then the money, squad and transfer figures. A message box only shows up as its kind. The tax message that `PayTax` now sends through `TellPlayer` carries the title "tax payment", so the title is the word a test needs to pick that box out from any other.

I will record the title next to the kind, in a new `openTitle_` member of `SurfaceTrace`. I take `dialog.Describe()` once into a `ModalRecord` and swap in both kind and title with `std::exchange`, restoring them after the inner run in the same order as the meeting days. Restoring matters for nested dialogs: when a box opens over another dialog and closes, the trace must show the outer dialog's kind and title again, not leave them blank. The header has to declare `openTitle_`. Its starting value needs a look: it should probably be "-", like the other words, so a trace written before any dialog opens still splits cleanly into words.

Titles can be empty or contain blanks, and a blank would break the trace, which is read word by word. So I add one small helper, `Word`, that turns blanks into hyphens and an empty string into "-", and I use it for both kind and title. Until now an empty kind would have printed nothing at all and moved every later word one place to the left. Mapping it to "-" keeps the field count fixed. I also move `OfferedMeetingDays` into the class as a private static function beside `Word`. Both helpers exist only for `DialogWatch`, and keeping them together is cleaner than leaving one in the anonymous namespace and putting the other beside it. That means the class is defined before the anonymous namespace, and the namespace now holds only the write helpers.

In `Write`, the title goes in as a `box` word right after `dialog`, before `meeting`, so the dialog words stay together. After the transfer figures I add `away`, printed as 1 or 0 from `kTeamAwayMatch` in `team.flags`. I add `fees`, the bench and seat admission fees from `GetAdmissionFee`. I add `jerseys`: `g_manager.merchandiseStock[0]` and the `kCostMerchandise` figure. These fit the new save-writer options that stop before a home or away match or on the eve of the season's end. There a test wants to see the tax box, the fees and the merchandise bookings change.

Anything that reads the trace needs a look. If a reader finds values by their keyword, it keeps working. If it counts positions, the new `box` word shifts `meeting` and everything after it, and it must be updated.

A test should open the tax message and check that the trace shows "tax-payment" as the box while it is up, and "-" again once it closes. It should check that a box over a meeting date dialog restores that dialog's kind, title and days afterwards. It should check that `away` flips between a save before a home match and one before an away match. It should check that `fees` and `jerseys` match the club's account figures.